Running the pak tool's create command over an archive that already exists should replace that archive with the new one. On some platforms it probably fails with "cannot write <archive>" instead. Rebuilding an archive in place should just work, with no temporary file left behind.

Today pak_create writes the packed bytes to a temporary file next to the archive. The test suggests that file is the archive name plus ".tmp". It closes the file and then calls rename to move it onto the archive. If the write or the rename fails, it removes the temporary and fails with "cannot write" plus the archive name. The C standard leaves it to the platform whether rename may overwrite an existing target. On Windows it probably refuses, so a second create over the same archive fails even though the new archive was built correctly.

I could delete the archive before renaming. That leaves a window where neither the old nor the new archive exists. So I'll use a small shared helper, file_replace in content/pack/file_replace.h, which returns a bool and overwrites the target. It should use the platform's replacing move, and that header still needs a look or writing. The existing error path stays as it is. A test should create an archive twice under the same name, with different members each time. After the second create, the listing should no longer show the first member, extracting the second member should return its bytes, and the temporary file should be gone.